The transcription tests have drifted. Each test file keeps its own copy of the item numbers (death-register date, 戒名, 施主, the member and household items) as bare integers, along with its own row builders. Some cases are covered twice or sit in the wrong place. Failed-row reporting lives in the driver tests, the kako.rnd-longer-than-register case sits in the untrusted-files tests, and the product database with extra columns is a separate one-row test. I want each concern covered once, in the file that owns it, with the shared item numbers taken from the catalogue so they cannot go stale.

Today the driver test file opens with its own constants: kDate = 1, kEraDate = 2, kAge = 7, kKaimyo = 10, kZokumei = 11, kSeshu = 12, kJyu = 23, kMemberName = 8, kMemberJyu = 35 and kHead = 2. The untrusted-files and run-safety tests each declare their own subset, and each has its own deathRows. If the output catalogue ever renumbers an item, these copies silently test the wrong columns. The shared fixture is the natural home, and it should derive each number with itemNumber on the DeathItem, MemberItem and HouseholdItem enums rather than restating integers. That means the fixture has to include the output-items header. Once the fixture defines these names and a common deathRows, the per-file copies have to go, or they will clash.

Next is placement. failuresAreReported checks that a bad cell (an age overflow, a month before the year) fails the run with the row and column, writes nothing and makes no backup. That is the same concern the register-values tests cover, so it moves there and the driver file's header comment points to it. The untrusted-files test appendRefusesAKakoThatDoesNotMatch has two cases. The "shorter" case is already covered by run safety's appendNeverNumbersOverEntries ("cut to 4 records" and the like). The "longer" case is the one it lacks. So I add a single "longer than the register" row there with 8 records against a register of 6. The expected text changes to "8 件ですが、データベースの過去帳（W_KAKO）には過去CD 6 までの登録しかありません". Then the untrusted-files test and its addEntries helper can go, and that file's comment points to run safety.

In run safety the Register struct with its hand-written operator== is more than a four-number comparison needs. A QList<qint64> compares itself and prints in failure messages. A named kEmpty of four zeros replaces each Register{}. registerOf still has to be checked so it fills the list in the same order: W_KAKO, W_KAIKI, D_OMAIRI, then the kako.rnd records.

productDatabaseWithExtraColumns runs a single row after adding a NOT NULL DEFAULT '移行' column to six tables. It pins less than it could. deathRegisterLinksPeopleAndAnniversaries already exercises the interesting writes: a known donor, an unknown donor created once, and Kankei "2" extending the anniversaries. Adding the extra column at the start of that test checks defaults across every path at once. So the same ALTER TABLE loop moves there and the separate test goes.

The new assertions have to agree with what that test already counts. W_KAIKI gets 31 + 25 + 25 rows carrying '移行'. This fits the existing checks, where one entry reaches 500回忌 and entry 2 has 25 rows. I need to confirm that the 31 is for entry 1 and that there are exactly three death rows. D_KOJIN should hold 3 such rows, namely the two members added through the fixture plus the one donor made from a row. The fixture inserts before any column is added could break this count, so I have to verify that the default applies to rows inserted after the ALTER and that the fixture's inserts do not set 更新者.

Finally, the Q_DECLARE_METATYPE(tera::Route) in the fixture seems to have no use left once the data rows in these tests change. It probably goes too, but I should grep for any test that still passes Route through QTest data before I drop it.